The durability, DBF and engine tests inject write, sync and close failures by swapping file handling for the whole process while a fault object is in scope. Any file opened in that window is affected. Faults should reach only the table or engine under test, so fault and sync counts are unambiguous.

Today these tests build a fault-injecting file seam from a TFaults and rely on its mere existence: while it lives, whatever opens a file probably goes through it. That is implicit. The test never states which object is meant to fail. Counters like faults.writes and faults.syncs could pick up I/O from anything else touching files in that scope. The engine test also needed a non-const seam and a helper that hid how the seam got in.

I want the seam handed to the object under test. I construct it in a mode that only offers the seam and does not install it anywhere. Then I give it to the table before open() or createTable(), or pass it in the engine's open options. I keep the existing constructor path, since other tests probably still want the process-wide behaviour.

Order matters: the table must receive the seam before it opens or creates its file, or the first writes escape injection. The relative triggers, such as writes + 2 or writes + 1, and the expectation that createTable syncs exactly once, must count only that table's operations. Those are the assertions that pin this down.